Fitting a long line of right-to-left text (Hebrew, Arabic and the like) into a width is far slower than fitting left-to-right text. For those scripts the line fitter gives up on measuring prefixes and shapes the whole rest of the line each time, so a 200 KB Hebrew or Arabic line without break opportunities, or 1 MB of Arabic with thin and em spaces, takes much longer to lay out. Right-to-left lines should be fitted as quickly as left-to-right ones. The break positions must stay the same as those found by measuring the whole text, including lines that contain thin, em and other such spaces.

Right now `LineFitter::fit` grows a prefix of the rest, starting a little past the last answer, and shapes only that prefix with `fit_in_script`. It takes the answer once the break falls far enough inside the prefix that contextual rules cannot reach past it. The loop condition includes `prefix_measure_holds(script)`, which is false for the scripts in `kNotLeftToRight`, so for right-to-left or undirected text the loop never runs and the rest is measured whole. The comment gives the reason: such text is measured from its far end, so a prefix does not measure the way the whole does. That is correct, but it makes long right-to-left lines expensive.

I want to pin down what actually differs. When a prefix is shaped right to left, its glyphs sit shifted by the width of the text it leaves out. The program's faces advance every glyph by whole pixels, so a whole-pixel shift moves nothing across a pixel boundary and the fit comes out the same. The exception is the spaces the shaper makes up when the font lacks a glyph for them. U+2000 through U+200A, U+202F, U+205F and U+3000 get a width that is a fraction of the em, of the space or of a digit, and those fractions add up. In 26.6 units, 64 copies of one advance make a whole number of pixels. So the shift that matters is, for each kind, the count of that space left out of the prefix, modulo 64.

That gives a cheaper approach than measuring whole. I shape the prefix with the left-out made-up spaces appended: each kind repeated (count mod 64) times. The appended characters come after the prefix, beyond the reach of contextual rules, and the existing check compares `n` against `prefix.size()`, so a break inside the prefix is still taken and the trailing spaces only carry the fractional shift. I rename the predicate to `shaped_left_to_right` because it no longer decides whether prefixes can be measured, only how they are shaped. Left-to-right text keeps using the plain prefix.

The details that matter: I scan `text_` once, lazily, recording the byte position of every made-up space by kind, and skip invalid UTF-8 steps. For a prefix ending at `offset + end`, `lower_bound` gives the count at or past that point up to the end of the text. When every count is a multiple of 64, I return the prefix unchanged and avoid a copy. The shaped string lives in a member buffer that is reused between calls. Every made-up space encodes to three bytes, so a small UTF-8 appender covering two- and three-byte forms is enough. `wider_than` still measures right-to-left text whole with `TTF_GetStringSize`; only the predicate's name changes there.

The header needs `<string>` and `<vector>`, the new private `shaped_prefix`, and members for the positions, the found flag and the buffer. The class comment should explain the shift argument. The benchmark inputs should gain Hebrew and Arabic lines of 200 KB each and a 1 MB Arabic line with thin and em spaces, so the speed-up can be measured.

Tests should check that fitting gives the same break as whole measurement for right-to-left words. The cases to cover are Hebrew mixing thin, em and narrow no-break spaces, Hebrew ending in a run of thin spaces, Arabic using every made-up space kind, Arabic with marks, a Hebrew base followed by many combining marks, and Arabic interleaved with Latin letters and digits. Those cases exercise the modulo counting, the no-copy path and the contextual guard.